Opening an encrypted .xls workbook through the document component only works when it uses one of the default passwords. Users with a workbook protected by their own password cannot open it. Let callers supply a password that is used when reading legacy BIFF workbooks, from a file or from a stream.

Today ReadBiffWorkbookFile and ReadBiffWorkbookStream each build a TBiffReader with u"" as the password. A user-set password therefore never reaches the reader, and only the built-in defaults can open an encrypted workbook. The lower-level ReadBiffWorkbook already accepts options carrying a Password. So the fix is to give both entry points a const std::u16string& password and pass it into TBiffReader in place of the empty literal. An empty password keeps the current behaviour.

These are free functions that TXLSReaders::Default assigns straight into std::function members. Their signatures change together with the TXLSReaders member types, so Default should wrap them in lambdas that forward the password. TXLSDocument needs a setter that stores the password and passes it on both BIFF load paths. The xlsx path stays untouched. Test fakes and the corpus test that assign ReadBiffFile or ReadBiffStream must take the third parameter. The workbook script fake should check it: with no password given it raises PasswordNeeded, and with the wrong one it raises PasswordWrong. Tests should show that the password reaches both the file reader and the stream reader.